The POSIX and Windows TCP socket back ends each carry their own copy of the host-name lookup and of the code that starts a non-blocking connect. The two copies are nearly the same and have already drifted apart in small ways, so a fix made in one is easy to miss in the other. I want that shared logic to exist once, used by both systems, while each keeps only what truly differs. Lookup outcomes, connect behaviour and failure reports, including operation names, must stay the same on both systems.

Today the POSIX socket file has its own `lookUpHost`. It calls getaddrinfo for AF_INET and SOCK_STREAM and copies the first IPv4 entry into `HostLookup`. It maps a failed call to `kNoAddress` or `kFailed` through `meansNoAddress`, which checks EAI_NODATA and EAI_ADDRFAMILY when those are defined. It also has a `startConnect` that builds a `sockaddr_in`, calls connect, and treats EINPROGRESS or EINTR as "still connecting". The Windows file repeats both functions almost line for line. The differences are that it starts Winsock first, tests only WSANO_DATA for "no address", and treats WSAEWOULDBLOCK as the in-progress case. Each file builds its failures in its own way: `posixFailure` on POSIX and a file-local `socketFailure` on Windows.

The duplication has one cause. Shared code cannot reach the two things that really differ: starting the socket layer, and turning a system error code into a `Failure`. Both are hidden in an anonymous namespace on Windows, and on POSIX they do not exist as named operations at all. So I will declare `startSocketLayer` and `socketFailure` in the os header and define them in each back end. On POSIX, `startSocketLayer` does nothing and returns success. `socketFailure` wraps `Failure::fromErrorNumber` with an empty name. On Windows, the existing `startWinsock` body and `socketFailure` simply move out of the anonymous namespace under those names, and `openStreamSocket` calls `startSocketLayer`. The lookup and the connect start then move into a single Berkeley-sockets file that both systems compile. The header comment and its includes change to match, and the header pulls in `ipv4_address.h` instead of `tcp_socket.h`.

I could instead keep two copies and factor out only the error mapping. That leaves the addrinfo walk and the `sockaddr_in` setup duplicated, which is exactly where drift happens. Another option is `#ifdef` blocks inside each function of one file. That spreads system checks through otherwise identical code. A small seam of two functions, plus whatever the shared file needs to read the last error and recognise "in progress", keeps the system-specific parts few and named.

The edge cases lie in the places where the two copies disagree, and the shared code has to keep both behaviours. The "no address" test must accept EAI_NODATA and EAI_ADDRFAMILY where they exist, and WSANO_DATA on Windows. The connect must treat EINPROGRESS and EINTR as pending on POSIX, and WSAEWOULDBLOCK on Windows. The error code must come from errno or from WSAGetLastError. The shared lookup must call `startSocketLayer` before getaddrinfo, or Windows loses its WSAStartup. And freeaddrinfo must still run on every path that got an answer.

While I am at it, the POSIX sources stop using `posixFailure` in favour of `Failure::fromErrorNumber`. That covers this file, the text-file code and the stdout writer, whose `writeStdoutBytes` now takes the name as a parameter instead of fixing "<stdout>". Its callers need updating, and whether `posix_error.h` can go entirely still needs a check. I also need to confirm that `fromErrorNumber` gives the same kind and description that `posixFailure` did, since error messages are user-visible.

Tests should cover the following. Looking up a numeric IPv4 literal gives `kFound` with the right octets, and a name with no IPv4 record gives `kNoAddress` rather than `kFailed`. Connecting to a closed local port fails with the operation "connect". Send and recv failures keep their operation names. On Windows, the first lookup in a process works without any socket having been opened first.